The networking state is tangled up with the game itself. The status lines, the ping timing and the partly received message bytes all live on the game object, and sending or receiving means handing the whole game around. The table and hand logic should not have to carry connection bookkeeping. The per-connection side should be something of its own, tied to one game, that game code can still send through. The tests for reassembly, hostile peers and ping should reach status, held bytes, pinging and outgoing deal and ready messages through that connection side, with behaviour unchanged.

Right now the game object holds everything. Game code reads and writes game.status for the two status lines and the ping text and warning, and game.ping for the moment a ping started. StartPing, OnPing, NetSend, NetReceive, ForgetHeldBytes and SetStatus all take a Game&. The tests follow that: they call ForgetHeldBytes(rejoined.game) and StartPing(client.game), check client.game.status.pingText, and use free functions like SendDeal(forger.game, deck) and SendReady(client.game), which is why they include net/protocol.h.

These pieces share no logic with the table or the hands. They are per-connection: what the socket last did, how long the last echo took, and the bytes held back until a whole message arrives. Keeping them on Game means every part of the rules carries connection state, and every network function can reach into the table when it only needs the platform and the role byte.

I'll give that state its own object. It holds a reference to its Game, keeps status, ping and held bytes, and becomes what StartPing, OnPing, NetSend, NetReceive, SetStatus and ForgetHeldBytes take. I considered letting the link own the game, or leaving the functions on Game and only moving the fields. Ownership would make it awkward to run two copies or a computer opponent against one game. Moving only the fields would keep the Game& signatures and the dependency I want gone. A reference back to the game is enough: OnPing still needs the role byte and game.platform for Now() and InvalidateStatusWindow. Game code sometimes has to send, so the link registers itself as game.outbox on construction. The destructor clears it only if it still points at this link, so a stale link can't leave a dangling pointer and can't wipe out a newer one. Sending deal and ready messages becomes Deal and Ready on the link, so the tests no longer need protocol.h.

Everything that touched game.status must follow. That includes the recorded test harness and the network-play fixture, whose Line1, PingText and Looks now read link().status, and the simulated two-copy world. In that world hosting, joining, practice and reading the inbox pass the copy's link. When a client leaves, the simulated server should also forget held bytes on its link, as a real disconnect would, so half a snapshot from the departed client can't join onto the next one.

Edge cases to hold steady: a held partial message is dropped by ForgetHeldBytes, and the next ping is answered cleanly. That also holds when the forgetting happens inside a pump during a blocking wait. Pinging with no data connection must still send nothing. A ping of exactly 30 ms shows no warning and 31 ms shows "High Network Ping Time". Answering the other side's echo sets no ping text on the answering side. A message the peer may not send must change nothing except statusLine2, which still reports "Received N bytes, TYPE: T".

The tests keep their meaning and only change where they look. Reassembly checks held bytes through the link. HostilePeer builds the forged deal with the link's Deal and reads the status line from the link. Ping runs StartPing on each side's link, checks pingText and pingWarning there, and makes sure Ready on a disconnected client sends nothing and reads nothing from the inbox.